Closing a WinUSB stream while an async_write is still sending a large buffer is not safe today. When the device accepts only a few bytes per request, the next request of the write starts on the thread that runs the io service, right after the previous one completes. Meanwhile the user-interface thread may call close and free the WinUSB and file handles, so that request can use handles that are being freed. Close should be safe at any point during such a write, and the rest of the write should fail with operation_aborted instead of bad_descriptor.

Right now close checks is_open, calls WinUsb_Free on the WinUSB handle, nulls it and closes the file handle. Nothing orders this against start_write_op, which checks is_open and then issues the request with those same handles. With a partly written buffer, async_write calls start_write_op from the completion of the previous request, on the service's worker thread. Close runs on the caller's thread. So the worker can pass the is_open check, close can then free the handles, and the worker goes on to use them. And when the worker does see the stream closed, it reports bad_descriptor. A caller that has just closed the stream expects operation_aborted.

I am putting a mutex in each implementation, a boost::asio::detail::mutex named handle_mutex. I take it in close, in assign and in close_for_destruction, and in start_write_op around the is_open check and the request it starts. A per-implementation lock keeps unrelated streams from blocking each other. An atomic flag alone would not stop the freeing from happening between the check and the use. In start_write_op I take the lock only after work_started. The on_completion calls under the lock only post the op, so they probably do not call handlers inline, but I should still check that.

To tell "closed by the user" apart from "never opened", I add closed_while_assigned. Close sets it, and assign clears it so the stream can be reopened. When it is set, start_write_op reports operation_aborted, otherwise bad_descriptor. The header comment on close should say this. For the test, use a cutter that accepts at most 16 bytes per request and a 64 KiB buffer. Close once some bytes have arrived, and run many rounds. Each round checks that the handler runs exactly once with operation_aborted, that fewer bytes than the full buffer arrive, and that no interface is left open.